Every test that checks a list or tree of variable names has to call CheckNameRows with its own pair of lambdas to read each row's tooltip and set its text. The picker check is also copied across tests. That copying is noisy and invites drift. Each test should be able to check a list widget's names, or a tree's first column, in a single call.

Today CheckNameRows only takes a QAbstractItemView, the expected names and two callbacks. One callback reads a row's tooltip and the other writes its text. Every caller of the same widget type passes the same pair. For a QListWidget the pair is item(i)->toolTip() and item(i)->setText. For a QTreeWidget it is topLevelItem(i)->toolTip(0) and setText(0, …). I'll add two overloads next to the general one, one for QListWidget and one for QTreeWidget, each forwarding those exact lambdas. That means the header now includes QListWidget and QTreeWidget. The general form stays as it is for any other view.

Overload resolution should pick the exact widget type when a test passes only two arguments. The two-callback calls still reach the general version. The callers in the long-name and hostile-name tests then shrink to CheckNameRows(list, names). The repeated picker block in the main-window tests moves into a fixture helper, CheckPickerRows, which returns the tree so tests can keep clicking on it. The existing tests are enough to show the checks still run unchanged.